The benchmark report's timed figures cannot be read on their own. It gives the echo and start times but not how much CPU the program itself spends per key without a terminal, nor how busy the machine was during the run. Both are needed to judge whether a slow figure comes from our code or from the host.

Today `run` fills the table with echo latency, start time and peak RSS, each compared against a floor, then prints it and returns according to `strict` and `all_held()`. None of this separates our own per-key cost from terminal and scheduling noise. The bench library is gaining `key_work_us()`, a headless measure of CPU time per key at the colour test pages. I add it as an `info` row with "-" in the comparison column and no problem. It is a plain figure with no floor to divide by, so `target` would be the wrong fit. I place it right after the echo rows so it reads as their counterpart.

For machine load, I read the one-minute figure from /proc/loadavg after the table prints. I print it only if the file opens and `fscanf` parses a double, so on systems without /proc it quietly prints nothing. The exit code must not change. A check should cover a run where /proc is missing.